When every copy of a server's vote confirmation is lost, the client's human is left waiting, and nothing recovers it. Clients are now to send a vote or an answer again, with its copies, when the server has said nothing of it for a long while. The server's receive loop treats any vote heard again as a repeat and answers nothing. It should still refuse to count a vote twice. But when the same vote comes back long after its confirmation went, the server should send that confirmation again, with its copies, to that client alone. Otherwise the client's retry achieves nothing.

Today the receive-loop test sends a vote and an answer once, then sends them again as if a copy had slipped past the repeat filter behind a keep-alive. It expects the server to run only the first check (get_player_info for the vote, is_he_active_player for the answer) and to send nothing to either peer. That is right for a copy that arrives moments later. It is wrong for a client that really lost every copy of the confirmation and is asking again. Now that the client re-sends after NET_REQUEST_AGAIN of silence, and the vote-flow tests expect a slow human to stay in the game rather than be dropped, the server's silence would leave that vote unconfirmed on the client for good.

A re-sent vote must still not be counted again. vote_confirmed and check_all_voted must not run a second time. What I want is narrower: for a vote whose seat already holds that target, heard long after the first, the server sends NP_VOTE_CONFIRMED for that voter and target to the sender only. It should go with the usual copies, as one run of 1 + NET_PACKET_COPIES. The answer row gets no reply. Probably a client whose answer was judged has heard the verdict or something newer of the game since then, so it has stopped waiting. The server-side code that does this still needs a look; I only extend the test here.

In the test, each row gains the packets the sender should hear on the late resend: the confirmation run with voter 1 and target 4 for the vote, and nothing for the answer. After the existing immediate-repeat checks, which stay as they are, I let time pass up to NET_REQUEST_AGAIN / 2 in half-second ticks. Both peers send keep-alives throughout so neither is taken for lost. Then I drain the game log and both peers' inboxes, resend the row's packet, and tick.

The test then pins down four things. The game log must equal the row's "again" string, so nothing is counted. Peer a must hear exactly the expected confirmation run and nothing more, with keep-alives set aside because one goes out before a packet of the type last sent. Peer b must hear nothing. Finally, next_round_timer_c must still have no children. Counting the non-keep-alive packets exactly also catches a stray extra reply.